The wavy 20-pole cubic NURBS in the shape catalogue bends so sharply that the offset curve built from it comes close to forming a cusp. Its tightest turn should be gentle enough that the offset stays well clear of one, so tests using it stay dependable.

Right now the poles sit 5 units apart in x with y equal to 25 sin(0.7 i). That swing is steep for the spacing, and the comment puts the tightest turn at a radius of about 5. That leaves little margin before the offset meets a cusp, so the shape probably sits on the edge of degenerate behaviour rather than testing normal offsetting. I could shrink the offset distance instead, but that distance is probably shared with or compared against other shapes, so I prefer to soften the curve itself. I keep 20 poles and the same x spacing, which keeps the name accurate, and change y to 20 sin(0.45 i). By my estimate the tightest radius is then about 5.9, and I update the comment to say so.

The geometry changes, so any stored reference values for this shape, such as lengths, bounds or sample points, still need a look and probably need regenerating. A test should show that the offset of this curve has no cusp or self-intersection.